The storyboard death test in the app delegate tests leaves files behind. Each dying child runs in its own process and sets up a fresh sandbox of its own, so whatever it writes lands outside the parent test's sandbox and outlives the test. The children's files should live inside the test's own sandbox, one separate folder per case, so that nothing remains once the test is over.

Today, inside EXPECT_DEATH, each case calls testsupport::freshSandbox() before makeDelegate() and launch. The child is a separate process that starts without a sandbox, so that call makes a brand-new sandbox that the parent knows nothing about. When the child dies, nothing cleans up that folder. The parent does have a sandbox, reachable through testsupport::sandboxRoot(), and that is the one that gets cleaned up, so the children should work under it. The child inherits the parent's environment, so I can pass the path down in an environment variable. I define a named constant for the variable and set it with setenv before the loop. Inside the death block, the child calls platform::Sandbox::setRoot with that path joined to a per-case folder. The folder names are "dying-1", "dying-2" and so on, built from an index that counts up, so the cases don't share state. Passing the path by environment fits better than capturing it in the lambda, because the comment needs to make clear that the child starts with no sandbox and only has what it inherits.

Edge cases: setenv is called with overwrite set to 0, so a value already set would be kept. For that reason TearDown unsets the variable, so it can't leak into later tests. The file needs cstdlib for getenv, setenv and unsetenv, and filesystem for the path join. I should check that nothing in the child dereferences a null getenv result, which it won't as long as the parent has set the variable. The test should still show each case dying, and afterwards no stray folders should remain outside the sandbox.